The plot command of the command-line tool is currently the only place that knows how to turn a dial construction into a PNG, SVG or PDF file. All of that logic sits inline in the command. Any other part of the program that wants to export the same picture, such as a save dialog in the graphical front end, would have to copy it, and the copies would drift apart in page layout, resolution or background.

Exporting a construction to a picture file should be one shared rendering capability. The CLI should use it and produce the same files as today.

Right now PlotBefehl starts the Qt application and then branches on `endung` itself. For ".png" it fills a QImage through KonstruktionInBild and saves it. For ".svg" it sets up a QSvgGenerator, paints a white background and calls `KonstruktionFuer(k)->zeichnen` through a QtFlaeche. Anything else is written as a PDF on an A4 landscape page with 5 mm margins at 600 dpi via KonstruktionAufSeite. Because this lives inside the CLI file, no other caller can reuse it. The file also pulls in QImage, QPdfWriter, QSvgGenerator and page-layout headers only for this purpose.

I want to move the whole branch into the render module, next to KonstruktionInBild and KonstruktionAufSeite. It will be a function that takes the target path, the Konfig, the pixel size, the Rueckfragen and an optional hour-angle table, and returns whether the file was written. Those two helpers already take the same optional `stundenwinkel`, so the new function passes it through, and the CLI just uses the default. I'd rather not have the CLI hand in its own `endung`. Deriving the kind from the path with QFileInfo, lower-cased, keeps the function usable from anywhere.

The semantics shift slightly, and I need to check the CLI against them. The new function accepts only png, svg and pdf and returns false for anything else, where the old code fell through to PDF. I have to confirm that PlotBefehl already rejects other extensions before this point, and whether its `endung` is case-folded, so that no previously accepted input starts failing. The function also returns false when KonstruktionFuer finds no construction or the size is not positive. The old SVG path dereferenced that pointer unchecked. Once the export code is gone, I'll drop the now-unused Qt includes from the CLI file. Probably the anfangspositionen, planar_plotten, planar_zeichnen and plotdatei headers can go too, but I'll check the rest of the file before removing them.

Tests should write each of the three formats through the CLI and confirm the files exist and are non-empty. They should also cover a failing write that yields "umbrix-cli: plot: cannot write" and exit code 1. Directly on the new function, I'd cover an unknown extension, a zero width and an upper-case extension.